Saving, switching or deleting a task gets slow when the tasks folder holds many files, because each lookup of a task's file by id reads every file in full. Lookups should stay quick in large folders and should re-read only files that have changed.

Right now find_task_file walks list_md_files over the tasks directory, calls read_doc_file on every path, and compares doc_id with the wanted id. Every save, switch and delete goes through it, so each of those operations reads the whole folder. The comment I'm writing says the tasks themselves are already kept between lookups, probably through DocCache. The simplest fix is to keep the ids the same way, in a static DocCache<std::string>. Unchanged files then cost only a stamp comparison. I prefer this to adding a separate id index that would have to be invalidated by hand.

The cache wants two parsers. The normal one builds a DocFile with size 0. The large-file one gets only the opening text and passes st.st_size as the size, so doc_id can still find the id in the front matter. I still need to confirm that doc_id handles a truncated DocFile correctly. A test should rename or edit a task's id on disk and check that the next lookup picks up the change. It should also cover a file deleted between lookups, a large file whose id sits in the opening text, and a missing id, which should return nullopt.